File names that are not valid UTF-8 show up in our reports as text like "new 04.\xFE". A real file could carry those exact characters, and the name cannot be pasted into a shell. Such names should display unambiguously, in a form a shell accepts back.

Today an undecodable byte is written inline as a backslash-x hex escape, for example \xFE or \xFF, and the rest of the name is left bare. That output reads the same as a name that really contains a backslash, x and two hex digits. It also cannot be copied into a terminal to reach the file. I want to use the shell's ANSI-C quoting instead. The whole name goes inside $'…' and the bad byte becomes a three-digit octal escape, so 0xFE becomes \376 and 0xFF becomes \377. Bash and zsh accept this form directly, and the $ prefix makes the escaping plain to see.

Only names that fail to decode get quoted. In the expected output, "new 02.t x" with its space stays bare. Valid multibyte characters such as 舊 stay literal inside the quotes, next to the escaped byte. The formatting is probably shared between the rename and convert paths, so both test files need their expectations updated. The tests should pin down the wrapping of the whole name, the octal digits, literal UTF-8 kept inside the quotes, and neighbouring names left alone.